Loading a structure's row for the condensation recalculation costs more than it should. Each physical input field is examined more than once: once to decide whether it is empty, then again to read its number, sometimes building a value object each time. Every text field also goes through a generic value object. On jobs with many structures this adds up on every recalculation. Each field should be read once, with exactly the same results as today: the same numbers, the same lists of empty and invalid inputs, and the same "outside temperature missing" flag.

Today strutturaDaRiga reads each physical input through the lambda g, which calls vuoto and then grandezza on the same column. vuoto asks Nullo, then Numero, and for a non-number fetches Valore to look for blank text. grandezza asks Numero again, then Nullo, then Valore again. TempEsterna is worse: vuoto is called once more by hand for TempEsternaMancante, before g runs. testo also goes through Nullo and Valore(c).toString(). So one row costs several lookups per field, and each Valore builds a QVariant.

The cause is that the reader can only answer one question per call. I plan to give db::Lettore a single call, Leggi, that reports what the field holds (Nullo, Numero or Altro) and fills the number at the same time. I also want Testo, which gives the field's text the way Valore(c).toString() would, without the QVariant. Then grandezza can switch on the kind once. Only in the Altro case does it still fetch Valore and parse blank or numeric text. That case is rare, so its cost does not matter.

I could keep vuoto as a separate function built on Leggi, but that still reads every field twice. Instead grandezza takes an optional bool pointer and sets it when the field is empty. The lambda resets a shared vuoto flag before each call and adds the name to s.Vuoti when the flag is set. TempEsternaMancante then just copies that flag right after the TempEsterna call, rather than reading the column ahead of time. The flag has to be reset on every call, or an empty field would leak into the next one.

The meaning has to stay exactly as it is. The old vuoto returned true for Null and for a text that trims to empty, and false for any number, including an infinity. In the new code only the Nullo branch and the blank-text branch set the flag, so those outcomes match. A non-finite number or an unparseable text still yields NaN and puts the name in NonValidi without marking it empty, as before. A non-string Altro value is still converted with toDouble. One small difference is in testo: Null used to give QString() and may now give an empty string. Every caller in this function trims and upper-cases or compares the result, so this should not matter, but other users of testo need a look.

The surrounding code changes with this. Lettore needs Leggi and Testo implemented, consistent with Numero and Valore. The recalculation loop in AggiornaVti can probably stop reading TipoTrasm separately and use s.TipoTrasm. The warning code can build the structure's code only when a warning is actually raised. The benchmark comment and its bare loop should describe what the program now does.

The reader's test should pin, for every field of every row, that Leggi's kind agrees with the Null check and with Numero's success. When Leggi reports a number, it must be the same number Numero gives. Testo must equal LeggiRighe's value as text, date columns included. For strutturaDaRiga, I want cases for Null, blank and space-only text, non-numeric text and an infinity. They should check the value, Vuoti, NonValidi and TempEsternaMancante, so the single read is proven to behave like the double one.